The compiler's panic-mode recovery hides mistakes. After one error it reports nothing more until a statement or declaration boundary. Every failed check should be reported and parsing should go on. Garbage input that never closes a declaration must still end with a short, bounded stream of diagnostics.

Right now `_error` reports nothing while `m_panic` is set. `m_panic` is cleared at boundaries, which are tracked through `m_lastWasBoundary`/`m_beforeWasBoundary`, and `_synchronize` skips to the end of a broken statement. `_require` hands a "}" back. `_countError` stops the stream at MAX_COMPILE_ERRORS. I'm dropping all of that, so each failed check is reported and counted and the token it found stays consumed. That also means the error limit has to be tested between top-level declarations in the `_compile` loop. The price is that one declaration full of garbage could now produce a diagnostic every few bytes. So `_countError` needs a second cap, KVO_MAX_DIAGNOSTICS. When it is reached, it prints one last message and sets `m_stopped`. Every construct then meets "<eof>" and unwinds.

That last message needs text in the message table. I'm adding a "too many errors (%d), compilation stopped" format, with the count as its argument. It comes beside the existing "compilation cancelled" string, because it also ends compilation. The header comments must describe the new model. The tests should pin down that every failed check now shows up, for example the extra "expected ';', found 'return'". They should also check the error count, and that a missing body brace swallows main.